When a stored password field begins with "$argon2" but libsodium cannot read it (cut short, with a broken encoding, or in upper case), it is treated as a plain password. The damaged text, typed in any case, then logs the account in, which is not what the owner wrote that field to mean. I want every stored text that starts with "$argon2", in any letter case, to count as a hash. A damaged one should match no password at all, while intact argon2id and argon2i hashes keep verifying as they do now.

Today IsPasswordHash does two jobs at once. It checks for the "$argon2" prefix, which is case-sensitive, and it checks that libsodium is ready, the text is shorter than crypto_pwhash_STRBYTES, and crypto_pwhash_str_needs_rehash does not return -1. If any of these fails, PasswordMatches falls back to PlainPasswordMatches, the case-insensitive text comparison. The current test even pins this: "$argon2id$plain" matches "$ARGON2ID$PLAIN". So a field that looks like a hash but is damaged becomes a password equal to its own text.

I'll split the question in two. IsPasswordHash will answer only "does this look like a hash": it folds the first seven bytes to lower case and compares them to "$argon2". A new predicate will say whether such a text is damaged, meaning libsodium isn't ready, the text is too long, or needs_rehash returns -1. PasswordMatches will return false for a damaged hash before calling crypto_pwhash_str_verify. I considered letting verify simply fail on bad input. But the too-long case and the not-ready case never reach libsodium cleanly, so an explicit check keeps those paths plain. The lower-casing helper sits next to the existing Upper, since std::tolower depends on locale.

There is a side effect to handle. A plain password that begins with "$argon2" could now never be matched, so the admin path that sets a password should refuse such text with a clear message. Edge cases follow from the rules. "$argon" is shorter than the prefix and stays plain. The empty string stays plain. An upper-case "$ARGON2ID$plain" is now a damaged hash. A truncated real hash, or one with its last character swapped for "$", is damaged.

The test gets a third column for each case: whether it is damaged. The intact argon2id and argon2i strings are hashes that are not damaged. Every damaged case must fail to match its own text, its upper-cased text, and "x". The upper-casing in the test uses std::toupper, so it needs <cctype>. Plain strings like "secret" must be neither a hash nor damaged. Finally, the test checks that the argon2i hash still verifies against "x", so the older form keeps working.